In the meeting list, Tab and the arrow keys don't agree on which row is current. An issue describes it: Tab from the search field down to the third row, then press Down, and focus does not land on the row below the one Tab reached. The arrows and Tab should move one shared current row, and the focus ring should follow it. Tab should go down the rows in the order they are shown, and a meeting created a moment ago sits at the top, so it should be the first stop. After the focus leaves the list, Tab from the search field should come back in at the top and continue to the next row. Ctrl+F should put the keyboard in the search field from anywhere.

The meeting list view already has a test showing that the focus ring follows the focused row. That test does not check what happens when Tab and the arrows are mixed. In the issue's walk, Tab and the arrow keys each track their own "current" row. The arrows probably move from the list's own current index, while Tab moves through each card's focus chain. Once Tab has moved focus to a card, Down starts from a stale index. A second likely cause is the order of the tab chain. It probably follows the order the cards were created in, not the order they are drawn. A meeting created just now gets its card built last, so Tab would reach it last even though it is shown at the top.

I want a single notion of the current row. Tab, Shift+Tab, Up and Down should all read and write it. Tab should step by displayed position rather than by the order items were created. One option is to keep the arrows as they are and fix the tab order alone. That would still leave two sources of truth, and the walk would break again after the next arrow press. So each row's focus handling should update the current row, and the arrows should move from the row that actually has focus. The notes library gets the same rule: arrows select from the focused row, not the selected one, and Return opens the focused row.

There are edge cases to cover. Shift+Tab from the top row must leave the list for the search field rather than wrap around. Tab past the bottom row must leave the list entirely, so the list view itself no longer has active focus. When the user re-enters from the search field, Tab must start again at the top. It must not resume at the stale last row, and the second Tab must go to the next row. A meeting created while the list is showing must become the first stop right away. The model's createMeeting is the way to produce that case.

Ctrl+F is wanted in the list, in the notes library and at window level in the shell. It needs a shortcut that focuses the search field of whichever list is shown. It must still work when a card holds focus. Typing afterwards must reach the controller's searchText. The other views' tests also show the rings being unified under a single "focusRing" name. In the settings test, "toggleSwitchFocusRing" becomes "focusRing", so the card's ring can be found the same way.

For this view's tests, the first one scripts the issue's walk from the search field as a table of keys with expected titles. For each step it waits until the focused item's title matches, and it checks that the ring is visible on that row. After the walk it checks that Shift+Tab from the top goes to the search field. Then it creates "Just recorded" and checks that Tab visits it before "Standup" and "Hiring plan". It tabs out past "Roadmap", asserts that the list view has lost focus, and re-enters from the search field. I use waitUntil on most focus checks because focus changes may settle asynchronously.

The second test clicks a card so the card holds focus. It presses Ctrl+F and waits for the search field to gain focus. It types "wee" and expects the controller's searchText to equal that text. This pins down that the shortcut does not depend on where focus was before.